The grid's option enumerators still carry a legacy "go" prefix (goVertLine, goEditing, goRowSelect and the rest). That breaks the project's naming convention for constants and reads oddly beside the rest of the API. They should follow the convention, with every caller, test and doc comment updated so the build and behaviour stay unchanged.

TLayerGrid's GridOption enum defines nine flags, from 0x001 to 0x100, all starting with "go". The grid's implementation sets them in the constructor's default set and tests them through options_.testFlag in many places: ApplyLineOptions, CanEditCell, SelectFromAnchor, MoveCurrent, IsSelectedForPaint, PaintCell and SizingColumnAt. The program's grid frame setup combines them into kAllLines and per-grid option sets, and a paint test toggles goDrawFocusSelected. I want the enumerators to use the k-prefix style that constants like kAllLines already use. I keep the enum name, the GridOptions flag type and every value as they are, so this is only a rename and nothing changes at runtime.

Because it is an unscoped enum inside the class, callers reach the enumerators as TLayerGrid::goX or through an alias such as Opt::goX. Every such use has to change together, or the build breaks. The compiler will catch any that remain, but I still have to update by hand the doc comment on in-place editing, which names goEditing. There is no new behaviour to test. The existing suite, including the focused-cell-selected paint test, should simply compile and pass against the new names.